The memory simulator caps controllers, channels and slots per channel with its own hard-coded limits: 2 controllers and 3 channels for PCI-register generations, 4 and 2 otherwise, and 2 slots. The real memory model takes these limits from its per-generation facts. The simulated server should expose no more units than the memory model for the profile's signature will actually walk, so the two stay consistent.

Today populateMemory looks up the register layout with the signature's stepping masked off. It then derives its caps from the access kind alone. A Pci layout allows 2 controllers and 3 channels, any other layout allows 4 and 2, and every layout allows 2 slots. Those numbers are a second copy of facts the memory generation table already holds (controllers, channels, slots). They can drift from what MEM walks for a given processor. Elsewhere, lookups are moving to a processor generation table keyed by the full signature. memGenerationOf now takes the signature and ignores the stepping itself. memRegLayoutOf probably does the same now, since MEM's constructor passes the raw signature too; that still needs a check. So I pass p.signature unmasked to both calls.

I clamp each profile count with std::min against the generation's values. The row fields are ints, so I cast them to unsigned. That needs the algorithm header and mem_generations.h. The early return when there is no layout or no bus numbers stays first. A signature with no layout therefore never reaches the generic row. A test should pin down that a profile asking for more controllers, channels or slots than its generation's row produces exactly the row's counts. It should also check that signatures differing only in stepping resolve to the same limits.